The player's state for following song lengths is spread across many separate members, declared in two places in the class. Every playback start has to reset each of them by hand. Adding one more piece of this state means remembering to reset it too, and a miss would leak a previous run's list-end flag, pending carry samples or song-start frame into the next run. I want this state kept together, so that one playback start clears all of it at once. Playback, song changes, elapsed time and stopping at the list's end should behave exactly as they do today.

Today `PlayCurrent` resets the song-length machinery field by field. It resets `RenderedSong`, `RenderedFrames` and `RenderedTiming`, and it clears `EndsWith`, `StartsIn` and `ListOver`. It also zeroes `CarryLeft`, `QueuedFrames` and `SongStartFrame`. `CarryAt`, `StartingSong` and `StartingFrame` are left as they were. That works only because `CarryAt` matters only when `CarryLeft` is non-zero, and the other two are written before they are read. Still, correctness here depends on a hand-kept list that matches nothing in the declarations. The header adds to this: the rendered-song fields sit under one comment block, and the buffer/announcement fields sit next to `AnnounceSong` under another.

My plan is to gather all of it into one nested struct with default member initialisers and hold one instance, `Run`. A playback start then becomes `Run = SongRun{}`, followed by setting the song and its timing. Any field added later is reset for free, and the struct's comments can say in one place that this is "what a playback start resets". A separate reset function that assigns each field would keep the same hazard, just moved to a new place, so I prefer value-initialising a struct. I also take the chance to give the fields shorter names inside the struct: `Frames`, `Timing`, `Queued`, `HeardFrom`, `NextSong`, `NextFrom` and `Over`. The nesting already supplies the context the long prefixes carried.

In `FillNext` the condition "following song lengths and this song has a length" is written three times, each a little differently: once as `following`, once as `cut` with a local timing reference, and once spelled out in the end-of-song test. I replace all three with a small lambda, `cutting`. It has to be a lambda and not a cached bool, because `Run.Timing` changes inside the loop when the next song is loaded. Today's in-loop checks read fresh values, and the lambda keeps that. The fast path at the top still decides once per buffer, as `following` does now.

On edge cases, the fields that used to be skipped are now reset as well. This is harmless because nothing reads them before writing them. Resetting `Over` and `EndsWith` matters most: starting again after the list has run out must not stop playback at once. The old code already cleared these, and I must not lose that. The same applies to `HeardFrom`. It must start at zero so that `ElapsedFrames` counts from the device's new stream. The `wmdone` logic that announces the next song and stops at the list's end keeps its order exactly; only the field names change.

Other changes follow from this. `ElapsedFrames` in the header reads `Run.HeardFrom`, and `AnnounceSong` copies `Run.NextFrom` into it. The old declarations and their two comment blocks go away in favour of the single commented struct. `Carry` itself, the buffer, stays outside the struct, since it is allocated storage and not per-run state. Any other code that touches these members, such as stop or device-close paths, still needs a look so it compiles against the new names.

A test should play a file with several timed songs and follow-song-lengths enabled. It should check that each song ends at its set length, the next one is announced when its buffer starts playing, and elapsed time restarts at each song. It should check that playback stops after the last song's buffer. It should then start playback again and confirm that it runs normally, with elapsed time from zero. A restart in the middle of a song whose end cut a buffer should show no stale carry samples at the start.